The compile message reader takes the pane's lines as plain strings, and the strings that come out are also plain strings. The only thing that says which ones hold CP932 bytes and which hold UTF-8 is a comment. That makes it easy to hand UTF-8 text to something that expects compiler output, or the other way round, and nothing catches the mistake until garbled text shows up in the window. The encoding should be part of what the reader accepts, so that mixing the two fails at build time. Recognition and explanations must stay exactly as they are.

Right now ReadCompileMessages takes a vector of std::string holding CP932 bytes, and returns file names, message texts and explanations as std::string in UTF-8. The file-local Decode helper takes a string_view and passes it to Cp932ToUtf8. When that fails, it falls back to Cp932ToUtf8Lossy on the first kLossyDecodeLimit bytes. CompilerWords builds each Japanese keyword with Sjis, which returns std::string today. These keywords are error, warning, note, the count and total phrases, and the symbol and location labels. The only thing keeping the two encodings apart is the naming and the header comment.

The codec layer is getting a distinct CP932 text type. Cp932ToUtf8 and Cp932ToUtf8Lossy will take it, and Utf8ToCp932 and Sjis will return it. Capture splitting and reading will hand back lines of that type, and CompileOutcome will hold them. So this file has to follow. Its public signature becomes a list of CP932 lines, and the header comment no longer needs to promise "CP932 bytes, one string per line", because the type says so.

Inside the reader, I keep the parsing on raw bytes. ParseHeader, IsClosingLine, CountLine, TotalLine, SkipBlanks and StartsWith all slice substrings and compare byte prefixes. They rely on the fact that ASCII blanks, digits and ":" are never a CP932 trail byte. Wrapping every slice in the new type would add noise and protect nothing, since these helpers never convert anything. So each access to a pane line takes .bytes(), and CompilerWords stores Sjis(...).bytes() as plain strings. I considered making CompilerWords hold the typed text, but every comparison would then unwrap it anyway. What matters is that the keywords still come from Sjis, so a keyword without a CP932 form still throws invalid_argument instead of silently matching nothing.

The boundary that needs care is Decode, because that is where bytes become UTF-8. It keeps taking a string_view of bytes, since its callers pass pieces of lines: a file name, a message text after the label. It wraps that view in the CP932 type only to call the codec. The lossy path truncates the raw view first and wraps the truncated piece afterwards. The cut at kLossyDecodeLimit can fall inside a double-byte character, but the lossy decoder already replaces only the damaged bytes, so nothing new happens there. I'll rename the parameter to make clear it is bytes, and add a short comment saying so.

Beyond this file, several other places need to change. The header needs the new include and the new declaration. The compile step's SplitCaptureLines, ReadCaptureFile and CompileOutcome::lines change as well. Every test that currently builds pane lines as vectors of strings will need to build them differently, probably through a helper that turns UTF-8 fixture lines into CP932 lines; SjisLines looks like that. I still need to check whatever passes CompileOutcome lines on to the window and the pane, so that nothing decodes them twice or skips decoding.

The tests should show that behaviour is unchanged. Feed ReadCompileMessages the same compiler output as before, converted from UTF-8 fixtures. Check that headers, symbol and location lines, the closing error count and the total line, and the closing note cut-off are all recognized exactly as before. Check that a line with broken CP932 still decodes lossily instead of being dropped. On the codec side, comparisons should be typed against CP932 literals. The round-trip and refusal tests should keep their offsets, so the wrapper clearly changes nothing about the bytes.